Some commands need the text block that follows them, and some results can be shown without a round trip to the session process. Today the only helper can skip a text block, so the block is lost. Commands need to read and echo that text. SmallInteger, true, false and nil results should display locally.

The header declares VtSkipTextBlock(code, terminator), which probably consumes the block after a command and throws it away. There is no counterpart that gives the text back. Commands that need the body, EXEC in particular, have nothing to read it with. I plan a VtReadTextBlock with the same signature. It returns the block as a string, reads up to the line that begins with the terminator, and echoes it as it goes. EXEC (code 17) is the odd case: its block can start on its own line and end at a '%' when one is present. So the code argument matters, and tests should cover EXEC with the '%' on the same line, with no '%', and a normal multi-line block.

For display, I want VtDisplaySpecial(OopType, std::string*). It fills in text for SmallInteger, true, false and nil, and returns false for any other reference, so the caller falls back to asking the session process. Tests should pin negative SmallIntegers and check that a non-special oop returns false. Both helpers go in new source files that the build must list.